A calibration certificate is supposed to print the same every time for the same calibration record. Today it does not. It takes the technician from whoever is set in the program when it is printed. It takes the alarm limits, range and due dates from the last settings the session read, so a reprint made after a later settings read can differ. Nothing on the certificate lets someone check it quickly either. It should show where the record sits in the instrument's chain, the chain head for `records verify --head`, and a short verification code. Anyone can type that code into `r310ctl certificate check` to get the certificate back.

Right now `CertificateFor` rebuilds everything at print time. `FindContext` finds the connection record before the calibration. It then walks forward until the next connection, overwriting `found.settings` with each settings record, so it ends up with the last one the session read. Identity and sensor come from the connection body through the `Text` helper. Gas unit, range, alarm limits and due dates come from that last settings body. The technician is whatever string the caller passes. Any of these can drift between two prints of the same record. The session may read settings again later, for example after a write that changes alarm limits. The technician setting may have changed by then.

I want the calibration record to carry its own certificate facts, frozen when it is written. I will add `CertificateFacts(connection, settings, technician)`, which builds the identity fields, the gas unit (settings first, then connection), the range text, the alarm limits as name/value pairs, the due dates and the technician. The recorder can then store that object under a "certificate" key in the calibration body. The recorder side includes the certificate header, but exactly where it fills this in still needs a look. `CertificateFor` reads the facts when the body has them. When it does not, it calls the same function on the context and the passed technician. That way older records print what they did before, and there is only one place that decides how a fact is formatted. The body's own `gasUnit` still wins over the fact.

The due dates need more care. A calibration may move them, and the facts are built when the calibration is recorded, before the session reads the new dates back. So I track `firstAfter`, the first settings record after the calibration in the same session. When that body contains `nextCalibration` or `nextBumpTest`, the certificate uses it; otherwise it falls back to the fact. Using the first read rather than the last is the point. The chain never changes behind it, so a reprint finds the same record. I keep `found.settings` as the last read, because the fallback path still uses it.

For checking, the data gets `chainSeq`, `head` (the `ChainHead` text of the calibration), and `verificationCode`. The code is the first 12 hex digits of the record hash, upper-cased, in three groups of four, as in ABCD-EF01-2345. `HashOfCode` reverses it. It trims, lower-cases and drops hyphens, then accepts only exactly 12 hex digits and returns empty otherwise. `CertificateOfCode` reports a malformed code with a message that describes the expected form. It asks the store for the calibration whose hash starts with those digits through `RecordOfHash`. If the store sets an error, that error passes through; if it finds nothing, the message names the normalised code. I still need to check how `RecordOfHash` handles a prefix that matches more than one record. The record section gains rows for chain position, records head and verification code.

I am choosing a hash prefix over a separate stored code or a number based on the id. The hash already binds the certificate to the chain, so the code needs no new storage and points to a single record.

Tests should pin down these behaviours:
- A reprint after the session reads changed settings gives identical data.
- Changing the technician setting does not alter a certificate whose record has facts.
- A record without facts still prints from context and the given technician.
- The due dates follow the first settings read after the calibration.
- Codes round-trip through `VerificationCode`/`HashOfCode`, including lower case and missing hyphens.
- A wrong length or a non-hex character is rejected.
- An unknown code gives the "no calibration on record" error.